When a reel's sound track has its media in another file, the cut movie keeps that track's original sample-to-chunk table and chunk offsets. Those offsets point into a file the new movie cannot reach, so readers that take every chunk from the movie's own file read wrong bytes. Such a track should keep its description but carry no samples.

Today copySampleToChunk in the sound sample table copier checks whether the stored sample unit's soundSamplesPerUnit is 0. If it is, it treats the sound as living elsewhere and hands the table to the base copier unchanged. copyTimeToSample does not make that check at all: it patches the first sample count from keptSampleCount, which read reel().GetTotalSoundSampleCount(). The result is a table that still describes foreign chunks. I want one place that decides whether the sound is elsewhere, and it should fail the copy when the reel has no stored unit. In that case stts and stsc are written as their header up to the entry count, followed by a count of 0.

Patching the old tables further would still leave offsets pointing into another file, so emptying them is the cleaner choice. The header declaration needs the two new private helpers and a class comment that explains the rule. Elsewhere, the dref of a track that points to another file should probably keep its own reference. The media duration and the kept sample count also move to getKeptSoundSampleCount, and fail above 32 bits. A test should check that a track with sound elsewhere produces 16-byte stts and stsc atoms with zero entries. It should also check that a reel with no stored unit fails.